The benchmark reports each vector twin's speed relative to its scalar routine, but the two are timed separately. On a shared machine a burst of other work can land on one of them and skew the ratio. The scalar routine and its twin should be timed alternately, round by round, on the same frame in one process, so the ratio column reflects a fair side-by-side. The number of rounds should be settable with `--rounds`. Twins that do not store groups simply run their scalar routine's rows, so the report should be able to tell them apart.

Today `decodeBenchFrameAt` picks its decode flags from the case alone. If `b.c.twin` is set it passes `DecodeFlagVector | DecodeFlagSSE`, and otherwise it passes 0. A twin case can therefore only ever run its twin. To time the scalar routine and the twin of one frame alternately, the caller needs to run the same `BenchFrame` either way. I'm adding an optional `twin` argument after `decode` that overrides the case's choice when it is given. I use `std::optional<bool>` and `value_or(b.c.twin)` so that existing callers, including the `--compare` path that passes another build's entry, behave exactly as before. The other choice would be building a second `BenchFrame` with `twin` flipped, but that copies the frame and risks timing different buffers. The header probably needs `<optional>` included if nothing pulls it in already.

I also want the report to know whether a twin actually stores groups. One that doesn't store groups runs its scalar routine's rows per decode/routine_table.h, so a ratio near 1 is expected there and not a regression. `twinStoresGroups` looks up `kRoutes` at `routeIndex(c.dest, streamCode(c.kind, c.scan))` and asks `twinBuilt`. It returns false for non-twin cases, and the lookup is why I include that header.

The bench driver side changes too. It alternates which of the two goes first in each round, gives rounds a mode-dependent default, and caps rounds at the frame count. A test should check that passing `twin = false` on a twin case decodes the same bytes, with the same end word and bit, as the scalar case.